In the UTF-8 validity test, two cases ("René" in UTF-8 and in Latin-1) are written as split, adjacent string literals, so the formatter spreads each across several lines and the lists are hard to scan. Each case should read as one literal on a compact list, with exactly the same bytes and the same expectations.

The two "René" cases are split as "Ren\xc3\xa9" "e" and "Ren\xe9" "e" because 'e' is a hex digit. Written as one literal, "\xa9e" or "\xe9e" would be read as a single longer hex escape instead of a byte followed by 'e'. The split keeps the bytes correct, but the formatter gives each fragment its own line. That breaks the good and bad lists into an uneven layout where a single test case looks like two. No behaviour of core::isValidUtf8 is involved. This is purely about how the test data is written.

I'll write the trailing 'e' as the escape \x65 so each case becomes one literal and the lists format as plain comma-separated rows. An octal escape would also end the preceding escape cleanly, but mixing octal with the hex used everywhere else is less consistent. The escapes end where they should: \xa9 and \xe9 stop at the next backslash, and \x65 stops at the end of the literal. The bytes stay identical, so the test still checks that the UTF-8 form is accepted and the lone Latin-1 0xE9 byte is rejected. All the other cases are unchanged.